The text pane now draws its entry on its own canvas, the way the list pane does. But when the program copies both panes as one framed picture, the text pane's half comes from the on-screen layer, not from what the pane actually holds. Copying the panes should take the text pane's current canvas content, just as it does for the list pane.

PaneRows decides what a pane shows. Today only a CListerView with a non-empty canvas is read from its canvas. Every other pane falls back to the layer's picture of its client area. That made sense while CMainTextView was an empty stub. Now it owns a canvas and copies it to its window only on frames the recorder allows, so the layer can be stale or blank. The fix is to find the pane's canvas for either type: a CListerView or a CMainTextView hands over its GetCanvas(). The row extraction then runs unchanged from one CCanvas pointer.

I keep the empty-canvas check for both panes. That way a pane whose canvas has not been sized yet still falls back to the layer picture instead of producing a zero-sized block. A hidden or destroyed pane still yields empty rows. The comment should now speak of both panes. The existing test BothPanesAreCopiedAsOneFramedBitmap should mark the text pane's canvas rather than its window DC. It should still find the blue pixel in the copy, which confirms the text pane is read from its canvas.